When saving entity code edits fails because someone else changed a row, the conflict refresh handles an entity that another user deleted badly. The conflict message shows a misleading "agora: …" value for that row instead of saying it was deleted. The user's edit for that row also stays pending. Deleted rows should be reported clearly as "excluída por outro usuário" and their edit dropped, so the next OK saves the remaining changes.

Right now `ListaEditavel::releituraOriginais` runs a SELECT by key for each conflicting line. When a row comes back, it overwrites the refreshed columns in `originais_[l]`. When no row comes back, it silently does nothing. So the original values stay stale and `valores_[l]` keeps the user's edit. The caller in the entities relationship then prints "(agora: …)" from `original(l, colunaCodigo())`, which is the old code and not the truth. The pending edit probably makes every later save attempt conflict again on a row that no longer exists.

I'll change the function to return the indices whose row is gone. For each such row I reset `valores_[l] = originais_[l]`, so the line has nothing left to write. The early returns (no lines, no columns to reread) return an empty vector. I'd rather return the information than guess it from `originais_` in the caller, because a missing row and an unchanged row look the same there. The caller in `RelacionamentoEntidades::salvar` keeps the result and uses `std::find` to check membership, which is why it needs `<algorithm>`. Deleted rows get " (excluída por outro usuário)" instead.

A test should delete one edited entity, save, and check three things: exactly one conflict with the exact text, nothing written, and a second save that succeeds and writes the other entity.